Computing a payload's SHA-256 hex digest costs more per call than it should. The one-shot OpenSSL SHA256 call looks up the algorithm by name, under a lock, every time, and each payload is hashed twice per call. I want sha256_hex to skip that repeated lookup and to fail loudly if the digest cannot be computed. Its output must not change.

Right now sha256_hex calls OpenSSL's one-shot SHA256() on the bytes and formats the 32-byte result as lowercase hex. Every call to that one-shot function looks up the SHA-256 algorithm by name behind a lock. A payload goes through it twice per call, so the lookup is paid over and over on a hot path, and concurrent callers contend on that lock.

My plan is to fetch the EVP_MD handle once with EVP_MD_fetch(nullptr, "SHA256", nullptr), keep it in a function-local static inside an anonymous namespace, and hash with EVP_Digest. The static initializer is thread-safe, and the handle lives for the whole process on purpose, so it is never freed. I'm using EVP_Digest rather than a hand-managed EVP_MD_CTX because it still works straight from `bytes`, so full 64-byte blocks are compressed without copying.

The fetch can return null, and EVP_Digest can fail, so I check that the result is 1 and that the length is SHA256_DIGEST_LENGTH, using VESSA_CHECK. The hex formatting stays the same. Tests should pin known vectors, such as the empty string and "abc", and input longer than one block.